The tables that tell the reader how to speak units after numbers (for example "km" after "2") cannot be changed without rebuilding the program. Voice authors need to correct or add a unit row in the profile and hear the new reading right away. The profile should carry the tables under the `enote` and `enote_samostojne` keys. If a table is missing, its units should be read letter by letter and the gap logged. If a row is malformed, loading should stop with a message that names the table and quotes the row, so the author can find it.

The unit tables are probably compiled into the engine's source today, so a changed spelling or a new unit only takes effect after a rebuild. That is the wrong place for what is really voice data. I want TGFP to read both tables, `enote` and `enote_samostojne`, from the profile when it loads. The unit stage then uses whatever was read. A plain unit row carries the abbreviation, a gender letter and four inflected forms, as in "km | z | milja | milji | milje | milj". After that change, "Vzel je 2 km." should read "dve milji" at the units stage.

Failures should be handled in two ways. A missing table is a soft failure: the engine still builds, logs "V profilu ni tabele enot" with the key name, and leaves "2 km" as it is. A bad row is a hard failure: TGFP's constructor throws std::runtime_error, and the log holds "Napacna vrstica enot (enote): <row>". Logging the raw row inside angle brackets lets the author search the profile for it. A bad row includes one with too few fields, too many fields, or a gender letter that is not known (x). The second table is stricter. A row like "\x4 | …" is rejected. So is "km | m | a | b | c | d", even though the same row is fine in `enote`. Probably the standalone table has its own key rules, or it may not repeat a key from the first table. I need to check the parser's exact rule before I write the message.

The parser needs a row splitter that trims each field on "|". It also needs a check on the field count and the gender letter, and the error has to name the table key. The default profile must gain both tables, or every voice would lose its units. The test writes a profile variant for each case, captures the log, and either runs convert_text with a stage observer on "units" or expects the throw. It checks the message fragment in both paths.